The JSON result document has two gaps. First, its "termination" kind is inferred from whether the result converged, not from how the calculation actually ended. Second, it says nothing about which program and version wrote it, or which schema it follows. For runs of the 72Ge program's method, readers also cannot tell which stage, basis or mesh, met its tolerance. The document should report the real ending, per-stage convergence for that method, and the program, version and schema version, so that tools can interpret saved results reliably.

Today result_json builds "termination" inline. Its kind is "converged" when r.converged() holds and "iteration limit" otherwise, and the message comes from r.termination.message. The kind is therefore derived and not read from r.termination.kind, so the two could drift apart. I want a small termination_kind_name that switches over Termination::Kind, so the compiler flags any kind added later. Any other value falls back to "iteration limit". A termination_json helper then wraps the kind and the message. When r.settings.method is Method::Program, it also adds basis_converged and mesh_converged. The mesh stage may not run at all, and then mesh_history is empty. In that case mesh_converged should be null rather than false, so a skipped stage is not read as a failed one. The top-level "converged" stays as it is, so existing readers keep working.

For provenance I include cli/version.hpp and call stamp(doc) just before returning. I assume it adds "program" with name and version, plus "schema_version", as the other front ends also include it. This is better than adding fields by hand here, because the Python module and the CLI can then stamp documents the same way. Tests should check the kind string for a converged run and for an iteration-limited one. For Program runs they should check that mesh_converged is null when no mesh iterations ran. They should also check that grid runs carry no per-stage keys and that the stamp fields are present.